The chart benchmark reports only wall time. It does not show how many Swiss Ephemeris calls one chart costs, or of which kind. Without that, a slow run can't be told apart from one that simply calls the library more often. We want per-chart counts of body, house, star, ayanamsa and rise/transit calls reported beside the timing.

In this file, GetAyanamsaValue calls swe_get_ayanamsa_ex_ut and CalcStarCorrection calls swe_fixstar for the star that anchors the ayanamsa. Neither call is recorded anywhere, so a benchmark can time the whole chart but can't say how much of it is library work. I plan to add a small counting helper in core/ephemeris_calls.h that keeps a counter per kind. Each call site bumps its kind just before it enters the library. Counting at the call site is more exact than estimating from the chart's structure, because it catches repeated or conditional calls.

The count goes before each call, not after success, so a failed call is still counted. In CalcBodyTopo the two swe_calc calls are currently joined in one condition, so the second never runs if the first fails. I will split them and count each one, so the count matches the calls actually made. The benchmark snapshots the counters before its loop and reports the differences averaged per iteration. A test should check that one chart with true Lahiri counts one star call per Spica correction.